The command-line tool that converts a BMP file to PNG carries its own copy of the read-and-decode logic. That logic covers the size cap, the file read, the out-of-memory and open-failure messages, and the decode error report. Other tools do the same job, and their copies can drift apart. The BMP loading and error reporting should behave the same in every tool, with one place to maintain it.

Right now main reads argv[1] with ReadFileBytes capped at kDibMaxFileBytes. When the status is TooLarge or OutOfMemory, it prints kDibOutOfMemory. For any other failure, or an empty file, it prints DibOpenFailedMessage. Then it calls DecodeDib and prints "path: error" if decoding fails. This is the same sequence any tool that loads a bitmap needs, so I am moving it into a shared helper under tools. It returns an RgbImage pointer or null and has already written the message to stderr. main then shrinks to a null check that returns 1, and it no longer includes gl/DibImage.h or gl/FileBytes.h directly. I still need to check whether the new helper header brings in the RgbImage declaration. Alongside this, the little-endian readers that are duplicated in the DIB code move into a common gl/LittleEndian.h.

The helper has to keep the existing messages word for word, including the trailing newline after kDibOutOfMemory. It also has to keep treating a zero-byte file as an open failure. A test should cover a missing file, an empty file, an oversize file and a corrupt header. For each, it should check the stderr text and the exit code of 1, and it should check that a valid BMP still writes the same PNG.